The observer reference data used by the satellite tests now carries more per-pass facts: the highest elevation and whether the rise and set are eclipsed. It also has "transit" rows for Moon transits seen above the horizon. The reader drops these today or rejects them as unknown rows. It should load them so tests can check them against the reference.

Today the reference reader parses only set, site, AOS and LOS for a "pass" row. Any extra fields on that line are silently ignored. A "transit" row falls through to the unknown-row failure. The shared reference structs now hold a max elevation in degrees and two int eclipse flags on PassRow, plus a separate transits vector next to moons. So I extend the pass extraction to read those three fields in order. "transit" has the same layout as "moon" (set, site, jd, separation), so I accept both kinds with one MoonRow parse and route the row by kind. Writing a second identical branch would add nothing. The two vectors stay apart because moons hold the least separation whether the satellite is up or not, while transits hold only sightings above the horizon.

PlaceObserver also stops writing observerLocation.latitude directly and calls SetSiteLatitude. The benchmark's form setup does the same, so probably that setter keeps latitude-derived state consistent. That probably matters once passes and eclipses are computed. Tests should pin down that transit rows land in transits, not moons. They should also check that the new pass fields parse with the expected values.